The character creation page lets a player pick a race, a hairstyle and a beard or ears, but only that player's own client ever shows the result. Nothing about the choice reaches the host. Everyone else sees that player in the stock model, which comes with a beard and hair whatever was picked. Other players should appear as they dressed themselves. The look should be announced at login and again whenever it changes, and the looks the host relays should be noted in the journal. Otherwise the creation page means nothing in a shared game.

Today a TRemotePlayer is only a TZULPlayer with a client pointer, so it draws the model as it is built, beard and hair included. The client binds handlers for messages 2 to 9 and sends only the password, name, chat, movement and leave messages. The creation page's fourth row only switches to the game screen, and its comment says nothing goes to the host. So the cause is plain: no message carries the look, and nothing on the receiving side dresses a remote player.

I am adding message 10 both ways. The client sends the three values encoded. The host relays the id followed by the look. On the sending side I do not want a change sent before the login has offered anything, nor a repeat when the same look is chosen again. OfferLook sends the current Look and records it in an optional FLookSent. SetLook stores the choice and sends only when something has already been offered, the new look differs from it, and the client is not Disconnected. The login still has to call OfferLook right after SetName, and I need to check where that happens. TIntroWindow gets a Look() built from Race, HairIndex + 1 and OptionIndex + 1, and passes it through Client->SetLook when the fourth row is chosen.

On receiving, HandleLook reads the id and the whole look before it looks up the player. That way a malformed look is refused as malformed, not quietly skipped because the id is unknown. It then dynamic_casts to TRemotePlayer. The local player is dressed by the creation page, and an unknown id is ignored, so both fall out of the same null check. A journal line with the name, race, hair and option follows the dressing.

Dressing touches at most three of the meshes. The race mesh and its skin texture are reloaded only when the race differs from the Look already drawn, which avoids reloading the head for the common human case. Hair above zero loads Cheveux plus the number; zero hides the hair. The option loads Barbe or Oreilles plus the number, depending on race. Beards take the Poils.BMP hair texture, while ears take the race's skin texture. Mesh loading goes through L3DManager.Get, which hands back a reference of its own. Since SetMesh keeps one, I release Get's reference straight away in a small ShowMesh helper, so meshes do not leak across repeated looks. A missing mesh file throws an Exception, and the bound handler's error path probably reports it at the end of Receive like other handler failures.

There is one subtlety with players that never send a look. The model starts with a beard and hair, but the creation page starts with neither. So I hide BeardMesh and HairMesh in the TRemotePlayer constructor, which makes a silent player look like DefaultLook, just as it sees itself. The header comment should say this.

A test should pin down several things. Frame 3 with the name comes first and is followed by frame 10 with three zeros. Setting DefaultLook again sends nothing. An elf look sent twice produces exactly one frame. A relayed look dresses the right remote player, which can be checked by reading back the visible meshes' file stems and textures. That test also needs the hair and beard/ears cases and the case of a player that never sent a look.